Raw files are checked for usability in more than one place. A file that is refused is simply dropped, and nobody can tell why. The header file says little about the layout beyond the sizes, and the field offsets are bare numbers inside the decoder.

I want three things. First, one way into a raw file that every reader uses. Second, each refusal should name its reason in words, for logs and tests. Third, the file layout should be documented where the code lives, so the converter and the file-open summary accept and reject the same files.

Today the header exposes two loose predicates. RawHeaderIsUsable checks that the month is 1 to 12, the day is 1 to 31, and that the sample interval and time of day are finite, with the interval above 0. RawFileHoldsChannelTable rejects a negative channel count and any file shorter than the header plus one 72-byte record per channel. ReadRawSummary opens the file, reads the header and returns an empty vector at the first failure. The caller only learns "no rows", never whether the file was missing, cut short or held a bad date. The decoder reads fields at literal offsets such as p + 32 and p + 56, and the station and name buffers are sized 16 and 24 by hand.

The real problem is that usability is spread across helpers that each caller must combine in the right order. For example, the channel-table size must not be computed before the count is known to be non-negative. Nothing ties the converter and the summary to the same sequence of checks. The converter probably repeats the open-and-read sequence on its own. A bool also throws away the reason, which is exactly what a test or a log line wants.

I'll replace the two predicates with ParseRawFile. It opens the file through a RawFileReader, reads the header and the channel table, and returns a RawFileRefusal. On success it fills a ParsedRawFile and leaves the reader at the first sample, so the converter can go straight on to reading data. I considered keeping the predicates and adding a reason out-parameter to each. That would still leave every caller responsible for ordering them, so I prefer a single function. The summary builds on the parse. It adds its own two refusals: a channel count outside 1 to 99, and a start at 1970-01-01 00:00:01 or earlier. SummarizeRawFile returns the refusal together with the rows. ReadRawSummary stays as the rows-only view for existing callers. RawFileRefusalText gives the English wording.

Several edge cases need care. A folder or a missing path must come back as kCannotOpen. An empty file and a 119-byte file are both kHeaderCut. A file cut inside the channel table is kChannelTableCut. A count of -3 must be caught as kNegativeChannels before any table size is computed. A channel count of 0 parses fine but the summary refuses it, and the same holds for 100. The start-time limit is sharp: a start at 1.0 s on 1970-01-01 is refused by the summary, while 1.5 s passes. Date, interval and time-of-day failures each get their own reason.

Other code has to follow. The decoder should use named offsets grouped in a raw_offset namespace, plus width constants for the station and channel name, with the same values documented in the header comment's tables. The converter should go through ParseRawFile. Its ScratchBuffer currently allocates with a plain new. A raw file larger than memory should yield an empty span rather than an exception, so I'll switch it to a nothrow allocation. HandOver will take the sample buffer from its caller. Callers of the removed predicates still need a look.

The test should be a single table of files. Each entry gives both what ParseRawFile says and what the summary says, so the places where the two deliberately differ (channels 0, channels 100, a start at 1 s) stay visible next to the shared refusals and the good cases.